The thread channel and the terminal's queue port each build their own message queue from a mutex, a condition variable and a deque. They differ only in small ways: closing, polling, and whether a post wakes the taker. This duplication is easy to let drift apart. I want one shared queue implementation that both use, with each keeping its current behaviour.

Today ThreadChannel::Post refuses new messages once m_closed is set. Take waits with no timeout until the deque has something. Close and MarkEnded set m_closed, and Close also clears the queue. QueuePort never closes. Its Post skips the notify for WM_FINDER_PROGRESS, and its Take polls with a 50 ms wait_for. Its destructor walks the deque to delete the CProgressInfo pointers still queued. I am moving the Message struct and all of this logic into one queue type in a platform header. It supports closing and a choice of waking the taker or nobody on Post. It has an optional poll interval on Take and a Contains check for IsWaiting.

Close should hand back whatever is still queued. The port destructor can then free the progress payloads, and ThreadChannel can discard them, which matches the old clearing. MarkEnded now closes the queue and keeps its own mutex only for m_hasEnded and m_ended. Tests should cover four things. A Post after Close returns false. Close returns the pending messages. A progress post with no wake is still picked up by the polling Take. IsWaiting sees a queued message.